The Vacancy/Robot Score(s) dialog previews a flat rule's handicap wrongly. Beside each rule it shows the difference between its two boxes, as if the second box were a score with handicap. The scoresheet treats that box as a handicap and adds it to the game. A new league's default rule, 120 with 30 handicap, therefore shows a figure that no scoresheet ever produces. The preview should show the game the scoresheet actually scores, here 150. It should show nothing when that game does not apply. Secretaries set vacancy rules from this preview, so it has to be right.

Today the dialog puts a parenthesised figure in IDC_RB_DIFF, with an IDC_RB_HCP_NOTE beside it. That figure is the second box less the first. For a rule of 120 and 150 it reads "(30)", and the existing test is even named for "the handicap difference". The scoresheet reads the same rule another way. The vacancy slot gets the flat score as its score and its average, and the second number as its handicap. The game with handicap is the sum of the two. The preview subtracts where the scoresheet adds, so the two disagree for every rule whose flat score is not 0. The worst case is the default a new league starts with, 120 and 30.

I'll change the preview to show the sum, the game with handicap. It has to refresh whenever either box loses focus. The label on the second box stays "Hcp Score". I considered relabelling the box as a handicapped score to fit the old subtraction. I'm not doing that, because the scoresheet and the stored m_nFlatHandicap already mean a handicap. Changing what the dialog says is cheaper than changing what the league scores.

A few cases need care. When the handicap is 0 there is nothing to add, so the figure and its note should hide. With team handicaps, no game adds the vacancy's own handicap: the team average simply takes the vacancy at 120. The box still holds the handicap, but the figure and note stay hidden. A scratch league hides them as it does now.

The existing dialog test moves from "(30)" to "(270)" and gets renamed. A new test covers the fresh 120/30 rule on all four rows: it shows "(150)", updates as the boxes are edited, and hides at 0. The worked test pins the dialog to the scoresheet end to end. The setup is two teams of two playing one game, with bowler 11 entering at 150.0 and his partner's place vacant. The vacancy's score and average must be 120. Without team handicaps, its handicap must be 30, and Team 1's game with handicap must equal 170 plus bowler 11's handicap plus 150. With team handicaps, the team average must be 270.